The pattern scan (scanCandidates) and the file-comparison scan (compareCandidates) each carry their own copy of the loop that pulls candidate offsets from the sink and filters them. Any fix to that logic has to be made twice, and the copies can drift apart. Both scans should share one walk over candidates, with no change in behaviour and no loss of speed.

Today scanCandidates and compareCandidates each fill a local batch of candidateBatch offsets from sink.candidates, starting at p. Each skips offsets below next, so out-of-order or repeated entries are looked at once. Each stops at the first offset at or past end, or when a batch comes back empty. Each drops offsets that are not a multiple of step away from start, then advances p to one past the last offset not skipped as below next, even if the step filter dropped it. Only the per-offset work differs: matching a pattern in one window, or testing relationHolds across two windows. Both also bail out when a window returns null. I want that walk in one place, beside candidateBatch in this namespace.

I'm making it a template that takes the visitor, not a std::function or a function pointer. That lets the lambda inline into the hot loop, so the scans keep their current speed. The visitor returns bool, so the null-window early return still ends the whole walk. The ascending, once-only visit order and the step filter stay as they are. A test should pin down that an unsorted candidate list with duplicates, with step greater than 1 and an end cutting through a batch, gives the same offsets as before. It should also check that a null window stops the walk early.